When the thread panes are squeezed, the timeline's cards come apart. This happens on a narrow screen with the split and the drawer open, or at 1440 wide with the split on. Card controls (artifact links, tool-run rows, the approval gate's buttons, the actions on a text too long to show whole) spill past the pane's edge or under its scroll bar. The gate's title, before/after figures and button label break mid-word or inside a number. A quick-prompt chip scrolled to a strip's edge runs across the rule into the neighbouring pane. Every control should stay inside its pane, in both themes, and window tests should guard this.

Today the narrow-screen tests only check the columns. The window keeps the screen's width, and the primary pane and workbench column stay at or above their minimums. The 1440 test checks that the workbench keeps its width and no text is cut. None of them looks inside a pane's timeline. Cards can therefore lay out controls wider than the viewport, and the quick-prompt strips can paint into the splitter's gutter, without any test failing. The layout code needs fixing too. It should break short gate texts only at spaces, cut inside a word only when the word is wider than the line and avoid cutting inside figures, and move the header link under the author when the room beside it gets too small. I want window tests that hold all of this in place at the real narrow widths.

First the timelines need content that exercises every control. I copy the first tab's entries into every tab of the shown thread, so both panes carry them whatever tab they show. Those entries hold the user's card, agent cards with links, tool runs and a gate waiting for its decision. I also append a clone of the last entry with a fresh id and a text of "forty-two " repeated 2100 times, its inline approval dropped and its artifact link pointing at the local files. That text is long enough to be cut for display, which brings in the cut text's two actions. Together that should give six distinct hit kinds, and I assert exactly six so a kind silently disappearing also fails.

For the geometry check I read the delegate directly rather than pixels. After `doItemsLayout`, I take each row's `cardLayout` and each hit from `controlHits()`, and ask `controlRect` for that hit's rectangle. Every rectangle must have left ≥ 0 and right below the viewport's width. That is theme-independent and names the offending label in the message. It also means "inside the pane, clear of its scroll bar", since the viewport excludes the bar.

For the gate's texts I walk the wrapped pieces whose text is the gate's title, before or after summary, or "Approve & Execute". For every line after the first, if the character before the line start is not a space, the break is inside a word. Then the word's advance in the piece's font must exceed the piece's width, and the break must not fall between two digits. The line index starts at 1, so `start - 1` is valid. When the word is the last one, `indexOf` returns -1, and `mid` with a negative length yields the rest of the string, which is the word I want.

The quick-prompt check works on pixels, because the problem is what gets painted near the rule. I assert the left strip really overflows, scroll it to 0 and scroll the right one to 30, so chips are cut at the facing edges. Then I grab the window and map the splitter's handle and the primary row into window coordinates. Over the row's height, the four columns on each side of the rule must all equal the theme's `sidebarBackground`. I run this in dark and light, and keep a close-up picture of each for review.

The narrow-screen test reuses `openSplitAndDrawer`. It also checks each pane sits within 2 pixels of its minimum size hint, so the assertions really run at the narrowest width. The 1440 test opens the drawer and split itself and waits for the secondary pane to become visible. The layout and strip fixes probably still need a look to confirm both panes meet these bounds.